The test checking that a damaged sector costs only the pictures from it up to the next I picture picks its bad sector too narrowly. It only considers pictures spanning four or more sectors and always uses the third one. Pictures that span fewer sectors are never tried. The test should find a usable damaged sector across more picture sizes, so that it stays meaningful as encoded picture sizes change.

The loop in ADamagedSectorCostsOnlyThePicturesFromItToTheNextIPicture skips any picture with fewer than four sectors and always damages p.sectors[2]. It takes that sector as bad only if FirstIn reports the picture itself as the first one starting there. With small pictures, no candidate may qualify, and the ASSERT_GE(bad, 0) then fails for reasons that have nothing to do with the decoder. A fixed index of 2 is also arbitrary: it sits at a different depth in pictures of different sizes.

I'll relax the size limit to three sectors and damage the middle sector, sectors.size() / 2. For a three-sector picture that is index 1, so it still avoids the first and last sectors, which other pictures may share. The FirstIn(middle, &before) == &p check still guards against sectors where another picture starts. The separate fix for headers of unknown picture type in HandOnHeldPicture matters here, because damage can leave such headers behind. The assertions on bad and before stay as they are.